The credit-transfer and direct-debit renderers each write the same pain XML pieces by hand, with only the Dbtr/Cdtr roles swapped. These are the block header, the local party with its account, agent and charge bearer, the payment id, and the per-transaction remote party. A fix in one is easily missed in the other, so the shared output should come from one place.

Today CreditTransfer::render and DirectDebit::render both write PmtInfId, PmtMtd, BtchBookg, NbOfTxs and CtrlSum, then the local party with its account, agent and ChrgBr "SLEV". They also both write PmtId, with EndToEndId defaulting to "NOTPROVIDED". Each then writes the same run of ultimate names, remote agent, party, account, Purp and remittance. The differences are the method ("TRF" or "DD") and which side is Dbtr and which is Cdtr. I'll declare helpers next to the existing pain helpers. A small Sides struct holds the local and remote tags, and the element names are built from it ("Ultmt"+tag, tag+"Acct", tag+"Agt").

The element order has to stay exactly as it is. That includes the oddity that the remote agent comes before the remote party. I'll keep the Amt and InstdAmt lines in the callers, because the two renderers format them differently. The mandate block also stays between payment_id and remote_side in the debit path. A test should compare the rendered output of both documents with the current output byte for byte. It should cover a missing eref, a missing id, and batch set true and false.